When a document opens or the page changes, the page thumbnails start rendering at the same moment as the page itself. They compete for rendering and delay the page the user actually wants to see. The page should appear first, with thumbnails following. Closing a document must still clear the dock.

Right now CMainFrame calls UpdatePagesDock from two places. One is the PageChanged handler. The other is the DocumentStateChanged handler, which runs on every state change. So thumbnail work begins as soon as a document opens or the page changes, before the view has drawn anything. Because the page and the thumbnails start together, they fight over render time. I want thumbnails to start only after the view signals that the current page image is ready, so I'm wiring CPDFView::PageImageReady straight to UpdatePagesDock and dropping the call from PageChanged.

DocumentStateChanged still needs to handle closing. When no document is open, no page image will arrive, so the dock would keep stale thumbnails. I'll call UpdatePagesDock there only when !view_->IsDocumentOpen(). PageImageReady has to be emitted from the view. I need to check whether it fires on every re-render, such as a zoom or resize. If it does, UpdatePagesDock must be cheap when nothing has changed. A test should show that the thumbnails populate only after the first page image, and that closing the document empties the dock.